Undo, command history, sound and the like live apart from the game's run, so two runs cannot be built side by side by the terminal, browser, tests or fuzzers. Every command should act on its own run. Six more commands are wanted, among them "script" and "unscript" for keeping a transcript.

Today a command handler is a function taking GameState* and the noun. Special words take only GameState*. So anything beyond the game record has to be reached some other way. showCommandHistory calls rememberedLines() and ignores the state, and undo and sound probably rely on module-level state too. That is why a run cannot be self-contained. I am changing both signatures to take a RunTime&, which holds the record along with history and the other things that live only while a run plays. I forward-declare RunTime in the header so it does not have to include runTime.h.

I could add a second handler type beside the first. I would rather keep one type and wrap the existing GameState* rules in the table. goesOn covers rules that never end the game, mayEnd covers giveItem and attackEntity, which return an Ending, and ofSession covers sound, undo, script and unscript. NUM_COMMANDS goes from 30 to 36, and the table must really fill 36 slots. Tests should check that every entry has a name and handler, and that two sessions keep separate history and undo.